When an import error quotes a long cell, the quoted excerpt is cut at exactly 40 bytes. If a multi-byte UTF-8 character straddles that point, the message carries a broken character. The cut should fall before that character, and the trailing "..." should still mark the shortening.

Right now `excerpt` takes `text.substr(0, kLongest)`, blanks bytes below 0x20, and adds "..." whenever the text is longer than 40 bytes. It only counts bytes, so a cell with non-ASCII text can lose the tail of a character. The message then carries invalid UTF-8 to the terminal or to whatever reads it.

I'll start the cut at min(size, 40). While the byte at the cut is a continuation byte (10xxxxxx), I step back. Since a character is at most four bytes, I stop after three steps back, at position 37. That way malformed input full of stray continuation bytes can't pull the cut further down. When the text fits entirely, `cut` equals the size and the loop never runs. The ellipsis test becomes `text.size() > cut`. A test should use 39 ASCII bytes followed by a two-byte character and expect 39 bytes plus "...". A 40-byte text that ends on a whole character should come back unshortened.